When a grid row is filled cell by cell, its text buffer grows piecemeal and ends up holding noticeably more room than a row handed over whole. Rows filled either way should keep about their text bytes plus a few bytes per cell, so large grids stay compact.

Today, when `TRowTexts::Set` gets a row's first text, it reserves index room for the cells from `ACol` up to the grid's width, which it learns through `AColCount`. The byte buffer gets nothing up front. It grows one append at a time, so after a row of 30-byte texts the buffer probably holds spare capacity left by its growth steps. `Fill` avoids this by sizing both at once, but `SetCells` does not. The row cannot guess its byte total. The grid can, because a new row usually looks much like the row just above it.

So I move the up-front sizing into `TSpreadGrid::SetCells`. When the row is empty and `ACol < FColCount`, it reserves `FColCount - ACol` cells and the bytes that the row directly above holds, counting live bytes only and not dead ones. The row gets a plain reserve call, capped at `kMaxBytes`, and `Set` loses its column-count parameter. Because of that, `SetRowTexts` has to change its call too. If there is no row above, or the entry before it is not `ARow - 1`, no bytes are reserved. The test should run the existing capacity bound for rows filled whole and for rows filled cell by cell.